When another program adds a task to the task table, a read-only reader such as quillet-report gives that task a UID derived from its record number and contents, because the reader never writes the UID companion. The next time the program opens the table for writing, it gives the same task a fresh random UID instead. An iCalendar export taken before that open and one taken after therefore disagree about the task's UID. Calendar clients then treat it as two different tasks. A task that gets its UID at the writing open should keep the UID a reader already gave it.

Today `TTaskUids::OpenForWriting` matches the companion rows against the task table by mark. Any task that matches nothing gets a UID from `NewRandomUid()`, and it counts as renewed or given depending on `mismatch`. A reader that leaves the companion unwritten is probably using `DerivedUid(record, entry)` for such tasks. So the UID a reader reports for an unnamed task and the one the writer later stores can never agree. The fix is to have the writer store the derived UID too.

The loop over tasks reads only descriptions, not full entries, so I can't derive there. I'll collect the numbers of the unnamed records during the loop and keep the `report.renewed`/`report.given` counting as it is. Then a helper, `DeriveUids`, reads the table once on its own area (`AreaScope`) read-only. For each record it goes there, builds a `TaskEntry` from date, time, description, keys, priority, done and note, and calls `DerivedUid`. The results are written back into `fresh` at index record−1, which is right because `fresh` is filled in order for n = 1..tasks. I read the fields the same way a reader does, trimmed strings plus logical plus memo, so the hash inputs match. That still needs a check against the reader's own path. Opening the table once for all records beats reopening it per record, and an empty list skips the open altogether.

For edge cases: if the table cannot be opened, or `sx_Go` fails, or `sx_LastStatus()` reports an error after reading the fields, that record falls back to a random UID. The last error is cleared after each record that is read and again at the end, so a failed derive never shows up as a failure of the open. The close happens only if the open succeeded.

The header comment for `OpenForWriting` needs to say that new UIDs are derived. One existing test insists that first-open UIDs match the random v4 pattern. It now has to expect `DerivedUid(2, ...)` instead, and the random-pattern check moves to a test of `NewRandomUid` itself. An exchange test should cover three runs: an export with the program's open, then a task appended by another program with every field filled, a reader-style export, and finally a writer open and export. The UID lines of the last two exports should be equal, and the first task's UID should be unchanged throughout.